When a section's depth is entered lower than the one before it, or the first section lies above ground level, the evaluation still runs. It stores a negative section length, and that length is then drawn as a curve running back up over the titles and the neighbouring figures. The evaluation should refuse such a record, name the first offending section, and ask for the depths to be corrected.

Right now evaluateRecord builds dez from in.Z: the first entry is the first depth, and each later entry is the difference from the previous depth. Nothing checks the sign of these values. A decreasing depth, or a first depth below 0, gives a negative length. That length flows into the stored results and the drawing. The table test even accepts this today: a depth that cannot be read counts as 0, and the last section comes out at -5.

I'll add a notice in the same style as ZeroLength and ZeroFactorSum. It is checked right after dez is built, before the recorded times are looked at, so it fires whether the times are given or have to be spread. It reports the first section whose length is negative. Index 0 covers the case of starting above ground level. A zero length stays allowed. Because the check comes early, it also takes precedence over the later notices. The message text needs a German string with %1 for the section. The enum gets a new value, and tests should cover three cases: all times given, times spread, and a negative first depth. The table test that relied on a negative length has to be moved to a different unreadable field, so that it still exercises the error box.